In edit fields, keys pressed with AltGr no longer type. European keyboards use AltGr to type characters such as '@', so these users cannot enter them. Alt and Meta command keys should still stay out of the field, but AltGr characters must type as usual.

Today TEdit::keyPressEvent ignores any key event that carries Alt or Meta and has printable text. The idea is that accelerators were already matched, so an Alt chord is a command meant for the window and not a character. The trouble is that Windows reports AltGr as Ctrl+Alt. So '@' typed with AltGr arrives with AltModifier set and gets thrown away. I keep the existing rule but carve out the case where Alt and Control are both held, because that combination is what AltGr looks like. Plain Alt+letter and Meta+letter are still ignored.

The cost is that a real Ctrl+Alt+letter chord with printable text now reaches the field too. I can't tell that apart from AltGr by modifiers alone, and the character is what the layout produced, so typing it is reasonable. One case needs a decision: Meta together with Ctrl+Alt. Under my rule it is no longer a command, so it passes through as well. A test should click '@' with Control|Alt on the field and expect it to be appended to "012", next to the existing checks that stray Alt keys are dropped.